Typing a long chain of arithmetic in the parser gets slow as the chain grows. An expression such as a + b + c + … is typed when each operation is built, and then typed again by every operation built on top of it. The cost therefore grows roughly with the square of the chain's length, and large generated expressions become painfully slow to parse. I want typing a chain of operations to cost time in proportion to its length. The types produced must stay correct, including after a literal inside the expression is rewritten to a float type.

Right now `defType_evaluate` sends the binary operators (multiply, minus, plus, modulo) to `evaluateBinary` and the unary ones (bit-not, negate, not) to `evaluateUnary` every time. Nothing is remembered between calls. Each node is typed when it is built, and each new operation over it re-types the whole subtree below. A left-leaning chain of n operations therefore costs about n² work.

My plan is to memoise the result per node in the parser context, keyed by the node's index in `RAMprogram`. I work that index out from the node's address. I only do so when the address lies inside the program and the index is below `infoProg->n_AST`. Tests build and type trees of their own outside the program, and those must never hit the cache or land in it. I only store a result when it is not `NO_ID`, so a failed typing is recomputed and its error still comes out. I merge the seven operator cases into one block. A node whose right child is `NO_ID` and whose op is bit-not, negate or not goes to `evaluateUnary`; everything else goes to `evaluateBinary`. Minus always goes to `evaluateBinary`, as it did before. I prefer this to storing the type only on the node. `value.id.type` is already written by the node builders, and I don't want to change what those fields mean for every operator.

The hard part is staleness. `rewriteFloat` changes `value.id.type` on negate nodes and on binary arithmetic nodes after they may already have been typed. Both of those cases must remove the node's cache entry when they retype it. Otherwise a later evaluation would return the old integer type. The cache field itself, probably a map from `uint32_t` to `uint32_t` called `typeCache`, has to exist in `ParserContext`. I still need to check whether it should be cleared when the parser context is reset or when node storage is reused between parses.

Tests should cover three things. First, a very long chain of additions should type quickly and give the right result. Second, a negated or summed expression containing an integer literal, once promoted through `rewriteFloat`, should report the float type afterwards. Third, a mistyped operation inside a chain should still raise its error each time it is evaluated.